When a station is activated, an order scanned right after its cameras start can wait only until the camera processes run. Cameras take seconds to connect and send a first key frame, so the recording may start at a moment no video segment covers. The order should wait until every camera has actually written video, or until a bring-up deadline passes. Also, waiting on a bring-up should end promptly when the service stops.

Today activateStation holds a StationBringUp in a std::optional and resets it right after EnsureLocationCamerasReady returns. An order scanned in that window waits in waitForStationBringUp, then records from a point where a just-started camera may not yet have produced any segment. The bring-up's lifetime therefore has to extend past the camera start. I'll add endBringUpOnceCamerasWrite to this header. It takes ownership of the bring-up as a unique_ptr and returns at once. A background task keeps the bring-up alive, polling the seams' awaitsFirstData for each of the station's cameras until none is still waiting or the bringUpDeadline passes. At the deadline it logs a warning and lets the order record anyway. Because a unique_ptr can't be captured by a copyable lambda, I convert it to a shared_ptr first. The activation handler then hands its bring-up over instead of resetting it.

waitForStationBringUp should also return early when the service is stopping. That needs condition_variable_any with the stopping token, and the header comment gains that case. A test should pin down two things. With one camera still silent, the order doesn't record. Once all cameras write, or once the deadline passes, the order records on both cameras.